The Windows main window does too much: menu behaviour, every text, start-up order and the test-aid hooks all live inside the Win32 window class. They should live in a toolkit-neutral layer that the Qt and Win32 front ends can share, so each window only shows and asks. Behaviour must not change.

Today WinMain builds a frmQuorlin from the instance and hooks taken from win::HooksFromEnvironment. It calls Form_Load on the window and returns 1 on EndProgram. Then it calls ShowWindow, hands the window to StartTestAids and runs the loop. Start-up, showing and the test-picture logic all sit in the Win32 class, so any other toolkit has to copy them. I am moving that logic into a Presenter that drives an abstract WindowView. HooksFromEnvironment moves into the quorlin namespace, since the environment variables are not Win32-specific.

WinMain now gets the window from a factory and takes its presenter. It runs presenter.Form_Load and keeps the early return of 1. Then ShowAndStartTestAids shows the window, opens QUORLIN_TEST_PICTURE if set, and returns the screenshot path. The Win32 StartTestAids takes that path and still grabs the screen. A test should check two things. With EndProgram the window never shows. With the auto answer set, "window shown" is printed exactly once, and before any picture opens.